When the brightness and contrast window opens from a tool's palette, it is placed beside the palette where it covers no button. It is free to land on top of the tool's picture, though. That picture is exactly what the user is adjusting, so a window that hides it when another spot would not defeats the point of the live preview.

The window should still avoid every button, but among the places that cover no button it should take one that hides as little of the picture as possible. It should stay beside the palette when such a place exists.

The screen placement tests should check this on the common screens.

Right now `openBrightnessFrom` in the screen placement test opens a BMP in the tool, then the palette and the brightness window. It checks three things: the frames lie on screen, `buttonsUnder` finds no button of the tool or palette under the brightness frame, and the brightness frame does not overlap the palette. It then insists unconditionally that the frame touches the palette. The placement code in `TForm3::Button1Click` is changing so that `PlacementRoom` carries the picture's screen rectangle and `clearPlace` weighs how much of it is hidden. Under the new rule the window may leave the palette's side when every place beside it hides more picture. The unconditional "touches the palette" check would then wrongly fail, and nothing in the test measures picture coverage at all.

The test has to judge the placement independently rather than repeat the production algorithm. I want a brute-force reference: for a frame of the brightness window's size, try positions across the available area and keep only those that lie wholly inside it and meet no button. Among those, find the minimum overlap with the picture. The check is that the actual window hides at most that minimum. I also record whether some place achieving that minimum is beside the palette, meaning it does not overlap the palette but touches it within one pixel. Only in that case do I still require the window to touch the palette. That keeps the old guarantee where it can still hold.

A grid alone could miss the optimum, so candidate lefts and tops are a 4-pixel step plus the last position that fits. To those I add, for each edge rectangle (picture, palette, every button), the positions that align the frame's near or far side with that rectangle's near or far side. The optimum of an overlap-area problem with rectangular obstacles sits at such an alignment, so this set should catch it while staying cheap.

To support this, I turn `buttonsUnder` into a collector, `shownButtons`, which returns each visible button's name with its screen rectangle. The "covered" list becomes a filter over that list, and the same list feeds the reference search. `openBrightnessFrom` needs the tool's picture control, so it gains a `TImage` parameter, and each of the four brightness cases passes that tool's `Image2`. The picture's screen rectangle comes from mapping the control's position through its parent's `ClientToScreen`. Area is computed as `long long` and is zero for an empty intersection.

There are edge cases. If every place covers a button, the reference area stays -1. Then `EXPECT_LE(hidden, least.area)` fails, which is right, because the button check has already failed in that situation anyway. Ties at the minimum OR together the beside-palette flag, so any minimal place beside the palette is enough to demand adjacency. I also record a property with the hidden share, the least share and the rectangles, so placements on each screen in the table can be inspected without a failure. The header comment should now say the window hides no more of the picture than it must.

In the palette tests, two expectations change under the new rule. The older window's picture must now not be intersected at all. In the 1280-wide case the window goes left of the palette and above the picture instead of pinning to the right edge. Those match the reference and stay as concrete pins. The placement test pins the general property across the screen table: no button covered, no palette overlap, picture coverage at the minimum, and adjacency to the palette whenever a minimal place beside it exists.